The `Scene` fixture in the sprite rasterizer benchmarks names its data members in lower case: `pixels`, `texels`, `target`, `source`. The rest of the code uses capitalised member names, such as `Tint`, `TopLeft` and `FirstU`, so the benchmark reads as if it follows a different style. Anyone moving between the benchmark and the rasterizer has to switch conventions.

The fixture's members should follow the same naming as the rest of the project. Every benchmark that uses the fixture should keep drawing and measuring exactly what it does today. This is a consistency cleanup with no change in behaviour.

`Scene` holds four public members. `pixels` is a 512×512 target buffer filled with one background colour. `texels` is the sprite atlas, filled from either `MakeTexels` or `MakeGlyphTexels` in the explicit constructor. `target` and `source` are a `RasterTarget` and a `RasterSource` wrapping those two vectors. The benchmarks reach into the fixture directly, for example `scene.target` and `scene.source` in `Draw`, `SmallSprites` and `OffScreen`. Those are the only spots where the lower-case names leak out. Everywhere else, structs such as `SpriteQuad` and `TexelCopy` capitalise their fields, so the fixture is the odd one out.

I'll rename the members to `Pixels`, `Texels`, `Target` and `Source` and update the constructor's initialiser and every `scene.` access to match. The one subtle point is declaration order. `Target` is brace-initialised from `Pixels`, and `Source` from `Texels`. Both depend on those vectors being constructed first, so I keep the four declarations in their current order and only change the spelling. Renaming in place, rather than wrapping the members in accessors or restructuring the fixture, keeps the benchmarks byte-for-byte equivalent in what they measure. Accessors would add indirection to code whose whole point is timing the draw call. Other parts of the file probably touch these members too, so I'll search for every remaining lower-case use before building.

Alongside this, I'm tidying the rasterizer itself. The coverage-exactness bound that `PlanTexelCopy` keeps as a function-local constant moves to file scope with a descriptive name, and its explanatory comment comes with it. Its value and the check against it stay as they are. No new test is needed. The real check is that the benchmark target still compiles and each benchmark reports the same items processed as before.